The SHA-256 hashing, the update records, the backup store and the calendar-time helpers all sit in the shell layer today, under the shell namespace, next to command dispatch and the backend switch. They are not shell concerns. They are the safety net around writing firmware: hashing the image, recording an update in progress, and keeping backups before a write. They should sit in their own module so the shell only uses them and does not own them. Behaviour must not change, and the existing tests for hashing, records and backups must still pass once they point at the new home.

The hashing code lives in shell/sha256.h today, in namespace shell. The shell app object uses it directly. When an update starts, it hashes the chosen file with sha256OfFile, turns the digest into hex with toHex, and passes that with a timestamp from localCalendarTime to the update record store. Its write guard calls takeBackup with no namespace qualifier because both sit in shell. The backup store, the update record store and CalendarTime are also in shell. So the shell directory mixes UI wiring with the code that protects the device, and nothing in the layout shows that boundary.

I am moving these pieces into a separate safety directory and namespace. The other option is to leave the files where they are and only add a sub-namespace. That would keep the include paths saying "shell" while the code says otherwise, which is the confusion I want to remove. Keeping directory and namespace matched, safety/ and safety::, is the pattern the rest of the project already follows.

For this hashing test file the work is mechanical. The include changes to safety/sha256.h, and every shell:: qualifier on sha256, Sha256, sha256OfFile, toHex, Sha256Digest and digestFromHex becomes safety::. The test logic stays the same. That covers the standard vectors, the check that updating in pieces of any size gives the same digest as one call, hashing a large file from disk, the ENOENT error with call "open" for a missing file, and the hex round trip. The round trip accepts upper case and refuses hex that is too short, too long, or contains a non-hex character. Because the tests are unchanged apart from names, they pin down that nothing changed in behaviour.

Elsewhere, the app now includes safety/sha256.h. It qualifies takeBackup, Sha256Digest, sha256OfFile, toHex and localCalendarTime with safety:: because it stays in namespace shell. The update-record and backup-store tests move to safety/ headers and safety:: names in the same way: CalendarTime, UpdateRecordStore, checkFile, parseUpdateRecord, formatUpdateRecord, BackupStore, backupFileName, parseBackupFileName and backupsKept. Some other things still need a look: the build files probably need a new library or target, the source files themselves need moving, and any other caller still spelling shell:: will fail to compile. That failure is useful, because it finds them.

Edge cases are few, since nothing's behaviour changes. The main risk is a file still including the old header path and compiling through a stale copy, so I make sure the old headers are gone rather than left behind as forwarders.